The station byte at the start of each request is worked out differently in different places. The first-exchange code keeps StationNo within one byte. The settings pages and the store-register request just convert the number with no bound, so out-of-range text becomes a wrapped or undefined byte. Opening the instrument port is also written out several times. Every request should send the same in-range station byte, and every caller should open the port the same way.

Right now the first-exchange file has its own helper that clamps LeadingNumber(StationNo) to 0–255. It also has its own OpenInstrumentPort. The settings-page namespace has a StationByte that casts to quint8 without a clamp. StoreRegisterRequest in link casts straight to char, and OwnStation casts to qint32. So a StationNo read from a file as, say, 300 or -1 gives different station values depending on which code path builds the request. Link already has OpenMainPort, doing exactly what OpenInstrumentPort does.

I'll put one clamped StationByte in core/link next to OpenMainPort, declare both in link's header, and delete the settings-page and first-exchange copies. FrmCSet and SettingsPage::OpenPort switch to OpenMainPort, and FrmCSet needs the link include. The clamped version is the right one to keep because the station text need not be a number. OwnStation now returns the clamped byte too, which changes its value for out-of-range input. Tests should check StationByte for values below 0, above 255 and non-numeric text, and check that StoreRegisterRequest's first byte matches it.